The header that fronts the installer's calls to the operating system does not describe what one call leaves behind for a later one. There are three such records: the note of the last copy, the name a search offered on POSIX, and the directory last read. Anyone reasoning about call order has to dig through each layer's code to learn them. Several comments are also wrong. One says Windows uses the system header unchanged, one points to the contract as "below" when it sits above, and one says any call forgets the copy note. The header should state these hand-offs accurately and in one place.

Today the header's opening comment says that on Windows it is simply the system's own header. That is no longer the whole truth, because a handful of calls are redirected to the Windows layer further down. I want the opening to say so. I also want it to give the count, seven, which I should check against the renaming block before I commit to that number. The contract section lists what each failure's code means, but it says nothing about state that survives between calls. Later, the Windows block refers to "the contract below", although the contract comes before it.

The missing piece is the hand-offs. A successful CopyFileA records whether it moved or copied, and the DeleteFileA of the same source reads that record. GetCurrentDirectoryA records a path and an identity for SetCurrentDirectoryA to check. On POSIX, a search records a name the process cannot move, so that a later copy or move of it fails with the stored error and touches nothing. I want one new heading in the contract that names each field (handoff.last_copy, handoff.offered, handoff.dir_read). It should first state the rule they share: they are records and never deferred work. I prefer this to repeating the text in each layer.h. The layer headers keep the field-by-field declarations, and the shared header states the behaviour both platforms promise, including where they differ. Windows has no offered-name field, because its searches yield `?` for names the ANSI code page cannot spell, and a `?` name is refused as ERROR_INVALID_NAME. On POSIX a failed directory read forgets the note, while on Windows it keeps the earlier one.

The layer header's comment on copy_note says "any other call forgets it". That is too broad: searches and directory calls leave the note alone, and only copies, deletions and moves clear it. So that comment has to change along with the header, or the two will contradict each other. The edge cases worth spelling out are these. After a failed copy, a deletion behaves as Win32's does. Source matching uses the full path on Windows. On POSIX it uses the path as looked up, and after a move it also accepts the copy's spelling, with letter case ignored.

Nothing here changes behaviour, but tests should hold the documented promises. A search or directory call between a copy and its deletion must not clear the note. An intervening copy, deletion or move must clear it. On POSIX, copying an offered name must fail with the recorded error and leave the target absent. SetCurrentDirectoryA must check only when given exactly the path that was read.